The mock API server can be made to use far more memory than any real request needs. It reads a whole body before deciding it is too large, it accepts bodies up to 16 MB, and it fully decodes a form made of many tiny fields. When a request's state change cannot be saved, it answers 500, but the in-memory state (and possibly part of the file) keeps the change. Oversized requests should get a 413 early and cheaply while the largest real photo upload still works. A request that fails to save should leave nothing changed.

Today `record` skips decoding only when the body is over `kBodyLimit`, which is 16 MB. `answer` then turns that size into a 413. That check runs only after the HTTP server has buffered the entire body, so every oversized request still costs its full size in memory. Below the limit, a urlencoded body such as "a=1&" repeated a few million times passes the size test and goes to `decodeForm`. Decoded, it takes far more memory than its bytes, because each field becomes its own key and value. So size alone is the wrong measure, and the limit is also much larger than anything the app sends.

The app's largest body is a photo upload: a low-quality JPEG at most 1024 wide, and well under 1 MB for the repair photos. I will lower `kBodyLimit` to 4 MB and add a field limit of 1000, since the forms carry a few dozen fields at most. The field count has to be taken before decoding, otherwise the cost is already paid. I count the query items, plus either the form items or the multipart parts depending on the content type, and set an `oversized` flag on the recorded request. `answer` should then test that flag rather than the body size, so one rule covers both limits.

That still leaves the buffering. The wire-level scanner already peeks at each connection's head to capture the raw target, so it is the natural place to look at a declared Content-Length. When the length is over the limit, it hands the parsed head to the server, which builds a recorded request, answers it, logs it, and returns a 413 response for the scanner to write. Then the connection closes and the rest of the body is read away and dropped. For this to work, the logging that `handleRequest` does inline has to become a shared helper usable from both paths. A body sent without a declared length is probably not caught there. It still reaches `record`, where the size and field checks apply.

The save failure is a separate fault on the same path. `saveState` writes each kind with its own `m_store.save` call and keeps only the first error. A failure halfway leaves some keys written and others not, and memory keeps every change. I want the whole set handed to the store in one call, which needs a store method that takes all pairs at once. On failure, memory is rolled back to what the store last wrote. Shared kinds whose saved form differs from the written one get `restore` from it, and a kind never written keeps what it has. The account book is copied before `answer` and put back as a whole.

Account servers are harder. Their kinds depend on each other and add routes while running, so restoring them one kind at a time is unreliable. I will split the construction out of `account` into a helper that takes a source of saved state. A changed account can then be rebuilt from its seeds and the written state, as the next run would rebuild it. The old instance moves aside and stays alive, since something may still hold it, as after `loadSamples`. The first-copy-only restore rule in `account` has to stay unchanged.

A test should run the real program and send three requests 20 times each: 8 MB of small fields, small fields just under the size limit, and a photo as large as allowed. The first two must get 413 with reason "请求内容过大", and the photo must get 200. The peak resident memory should stay under 100 MB, and the program must still be running at the end.